A movie that calls loadMovieNum in a loop, asking for more loads every frame than a frame's pass can take off, makes the load queue grow without end, frame after frame. The queue should instead stay at a fixed bound. Loads asked for past it should be refused and load nothing. The refusal should be logged once, not thousands of times a frame. MovieClipLoader.loadClip should answer false for a refused load, whether its target is a level or a clip, so scripts can tell the load never started.

Today GMvMovieRoot::AddLoadQueueEntry returns nothing and always accepts the entry. It either hands the entry to the threaded path through AddLoadQueueEntryMT, with a task manager, or appends it to LoadQueue. Each frame's pass takes only a few entries off, so a script loop asking for thousands of loads per frame makes the queue grow with every frame. Nothing stops it, and no caller can learn that a load will not happen.

The fix belongs at the one place every load enters. Before doing anything else, AddLoadQueueEntry checks GetQueuedLoadCount() against a bound, MaxQueuedLoads. At or past the bound it refuses the entry and returns false; otherwise it queues as now and returns true. I considered dropping the oldest entries to make room. That would silently discard loads the movie already asked for, and it would interfere with the superseding logic in CancelIfSuperseded, which depends on queue order. Refusing new entries keeps what is already queued intact.

Logging each refusal would flood the log, since a loop can hit the bound thousands of times in one frame. A member flag, LoadQueueFullSaid, makes the error appear once, naming the bound and the first URL refused. The message also says that later loads are refused while that many wait, because the flag does not name them. Whether the flag should ever reset once the queue drains is a separate question. The test only requires a single message across several frames.

Because the function now returns a bool, its callers need a look. MovieClipLoader.loadClip should pass false back to the script when its entry is refused, for a level target and for a clip target alike. loadMovieNum and plain GetURL have no answer to give, so they can ignore the result. I still need to confirm that GetQueuedLoadCount counts the threaded entries as well as LoadQueue. Otherwise the threaded path could escape the bound.

The test builds a movie whose script runs in both frames. It creates a holder clip, loops loadMovieNum("child.swf", 1) MaxQueuedLoads + 1000 times, then traces loadClip into _level2 and into _root.holder. Over four advances, the queued count must never exceed the bound, and must stay within 5 × MaxLoadsPerPass below it, which shows the pass takes a few off and the loop refills them. The traces must be eight "false" lines, two per frame. _level1 must exist, which shows accepted loads still complete. _level2 must not exist. The "4096 loads wait already" error must appear exactly once.